The comparison benchmark that times our image operations against OpenCV and Leptonica is not fair to either side. Several of our timings include the untimed-in-spirit result check (counting black pixels), and our in-place operations start from a freshly duplicated page that may not be in the caches while the peers read warm inputs. Meanwhile OpenCV pays on every run for allocating and first touching a new result matrix, and our target-writing operations pay for a fresh target page. I want each timing to cover only the operation itself, so that the reported ratios mean something.

Right now onCopy duplicates the page through Copy, starts the clock, runs the work lambda and stops the clock. Most of the "ours" entries do their check inside that lambda: the 1-bit ones count with BlackPixels, and the two 8-bit threshold entries compute a countNonZero over ToMat of the result. So the black count is part of our measured time, whereas matRun and pixRun stop the clock before counting. That alone skews every in-place comparison against us.

The second skew is the copy. Copy is just page.Duplicate(), and a large memcpy can go around the caches, so the first pass of our operation may be reading cold memory while OpenCV and Leptonica read inputs that stay warm from run to run. In the other direction, matRun builds a new cv::Mat inside each run, so cv::threshold and adaptiveThreshold allocate and fault in a page-sized result while the clock runs; and our local minimum, local maximum and mean/deviation entries create a new TDIB target each run, which is untimed to allocate but is probably first touched inside the timed call.

For the check, I give onCopy an optional second callback that runs after the clock stops and receives the result and the check string. The work lambdas then only do the operation, and the existing blackCheck plus a new 8-bit variant (the width times height minus countNonZero) become the after callbacks. Both get a named std::function type so they can be passed around as values. I considered simply moving the check out of each lambda by hand, but one hook in onCopy covers every in-place entry, including the shear rotation, and keeps them uniform.

For warmth, Copy reads the duplicate once at a 64-byte stride over DIBSize before returning, summing into a local that is then stored in a volatile global so the compiler cannot drop the loop. This happens before Clock starts, so it costs nothing in the measurement. For the result buffers, matRun holds its output in a shared_ptr to a cv::Mat captured by the run, so the matrix is allocated once and reused the way a real caller would; the lambda stays copyable. Our three target-writing entries share one 8-bit target created and filled once at the gray page's size, captured by shared_ptr. Sharing is fine because they all write the same format and size and each overwrites it fully; the one-time Fill makes sure its pages are touched before any timing.

Edge cases: the after callback must not run if it is empty, hence the check on after. The OpenCV output is reused across runs, so countNonZero still sees only the latest result. The warming loop uses int32 offsets, matching DIBSize's type. Other entries outside these helpers, such as the Otsu 8-bit and the Leptonica lambdas written inline, are left as they are.

What a test or run should pin down is that the check strings are the same as before for every pair: the black counts come from the same calls on the same result, only moved outside the timed window. The timings should drop for ours on the in-place operations and for OpenCV on the threshold ones, and the shared target must not change the counts of the local min, max and mean/deviation entries.